The screenshot tool captures most windows, but it skips the score-board views, including the tournament board whose value column now follows the chosen order. I want those board pictures in the full `shots` run. I also want a `--boards-only` switch that renders just the boards, so someone checking a board layout gets quick, focused images without waiting for every other window.

RunShots already has a pattern for narrow runs. Each `--*-only` flag does a small bit of setup, calls one group's shot function with the shared `save` callback, removes the temporary `folder`, and returns 0 only if `written` is above zero. The full run then calls AccountShots, StatisticsShots, ChatShots and the rest in order. Boards have no group, so I am adding a BoardShots function in its own header, `board_shots.h`, like `chat_shots.h` and `account_shots.h`. It takes only `folder` and `save`, because the board windows probably don't need the files, messages or cues the chat and statistics groups use. I'll check that when I write it.

For `--boards-only` I follow the early-return shape. Before rendering, I copy the graphics library from `source` into `folder` if it exists, since the board windows draw with it. I ignore a failed copy through `ec`, as the other branches do. This check has to come before the button and flag sheets, or the short run would still produce them. In the full run I call BoardShots right after ChatShots. The Registrar usage text gets the new alternative, and I split the string so the line stays short. A test should check that `--boards-only` writes at least one PNG and exits 0, and that it exits 1 when nothing gets written.